Two places each carry their own helper that runs a list of statements until the first failure. Only the copy behind the normal write silences error boxes itself; the record-completion path silences and restores them by hand around its copy. They should share one quiet runner.

In completeRecords the file-local runAll stops at the first statement that leaves LastError non-empty. Around it the caller saves ShowErrors, turns it off, and restores it afterward, with the SetRoomChecked(true/false) window inside that span. The intent code has its own anonymous-namespace runQuiet that does the same silencing internally. Two copies can drift apart, for example in when errors count or whether ShowErrors is restored on every path. I'll move runQuiet into intentimpl as RunQuiet, declare it in the shared header beside the records declarations, rename its callers in runRecorded, and have completeRecords call it. Dropping the manual ShowErrors handling there is correct only if RunQuiet restores the previous ShowErrors value, not a fixed one. It saves and restores it, so that holds.

A test should pin down three things for the completion path. A failing record stays on disk and shows no box. A record that runs fully has its file removed. ShowErrors and the room-checked flag come back to their earlier values afterward.